Exercises can now carry an assignment: a text for the students, a tolerance and a curve limit. The fuzz check of the exercise reader still only verifies the plain exercise fields. Whatever the reader accepts should also hold an assignment within the file's limits. Otherwise a malformed assignment could slip through unnoticed.

Today checkRanges in the fuzz target checks the controls, the curves and the total points against MaxPoints, and nothing about an assignment. The round-trip half of the target probably already covers the assignment, because sameExercise now compares it through sameAssignment. But equality after a round trip says nothing about whether the values are in range. A reader that let through a negative tolerance would write it and read it back unchanged.

So when exercise.assignment is present, I check three things. The text must be no longer than MaxAssignmentTextLength and must be valid UTF-16, since a lone surrogate could otherwise pass as a QString. The tolerance must be strictly positive and at most Assignment::MaxTolerance. A zero tolerance is excluded, and NaN fails both comparisons. maxCurves must lie within 0 and MaxCurves, using the existing within helper. An absent assignment needs no check. I also extend the header comment to mention the assignment. The reader's actual bounds still need a look so the checks match them exactly.